The test probe can stand in for the companion, a companion that ignores the close request or hangs, and the saver's configuration dialog. It cannot stand in for a screen saver preview: run as a saver with "/p" and a window handle, it ends at once. That leaves no way to test that setup closes a preview of the earlier saver before writing over the saver file, for example one shown inside Display Properties. The probe should be able to run as such a preview, stay up until it is asked to close, and then record that it closed.

Today WinMain handles the companion modes and the "/c" configuration mode, falls back to RunCompanion when the program is named as the companion, and otherwise returns 0. A saver started with "/p" therefore exits at once. It never holds the saver's file, and nothing exists that setup would need to close. Since setup now probably closes saver preview windows along with the other saver windows before it writes, I need a probe that behaves like a real preview so a test can cover that path.

I'll add a preview mode. It reads the parent handle as a decimal number with strtoull and registers a class named "TarnwickSaverPreviewClass". That name has to match the class setup searches for, which I should confirm against the shared constant. It then creates a visible WS_CHILD window of that class inside the parent. I'll reuse ProbeWindowProc and RunMessageLoop so WM_CLOSE ends the loop the same way it does for the other probe windows, and afterwards append the "closed" record the test waits for. WS_EX_NOPARENTNOTIFY keeps the child from sending parent-notify messages to the foreign parent when it is created or destroyed. If the handle is bad and CreateWindowExA fails, the probe returns 1 rather than hanging. I match " /p " with spaces on both sides so a path that happens to contain "/p" is not mistaken for the switch. I check it before NamedAsCompanion, so a "/p" command line always runs the preview mode whatever the program is named.

The test copies the plain probe to Tarnwick.scr in the system directory and starts it with "/p" and the handle of a window the test owns. Because that parent lives on the test's thread, the test must pump messages while it waits with FindWindowExA for the child to appear. After the install worker runs, the test should check four things: the result is 1 with no message boxes, the preview process has ended, the "closed" record exists, and the saver file now matches the carried probe.